When records are on, the main menu gives no way to reach the review game, the stamp card of learned flowers or the choice of who is playing, and it does not show the current player. The menu should offer those three choices and show who is playing, the way the other screens do with records on. Without records, the menu should look exactly as it does today.

Today the menu file builds a single static FormSpec in menuLayout(), and the menu screen always opens with it. With records on, the quiz and picture book screens wrap their layouts in PlayerStrip::below to add the strip showing who plays. The menu needs the same strip plus three buttons: review, stamp card, and who plays. I won't change menuLayout() itself, because the plain game must stay as it is. Instead I'll add a second function, recordsMenuLayout(), built once as a static from PlayerStrip::below(menuLayout()). The extra buttons come from a small helper that reuses menuButton so they match the existing orange style. Review and stamp card go in the free row at top 6570. The learners button sits inside the strip, placed relative to menuLayout().clientHeight, since that is where the strip probably begins. It gets its own left, width and height, and a smaller font. The names are Command4 to Command6 with tab indices 4 to 6, and the screen code looks them up by those names.

I'll insert the new buttons at the front of the control list rather than the back. I think that order matters for stacking or lookup against the strip's own controls, but it still needs checking. The screen then chooses its layout based on program.records(). A test should check three things. Without records, the menu layout has no Command4, Command5 or Command6. With records, all three are present with the expected tab indices. The learners button falls within the strip's height.